Several benchmarks and fuzzers each define their own copy of a do-nothing PEMB::ICallback, which drops every message and never cancels. Some name it QuietCallback and some SilentCallback. The copies should give way to one shared test-support definition so the behaviour is written once and is named the same everywhere.

This benchmark declares, in its anonymous namespace, a QuietCallback whose reportMessage does nothing and whose isCancelRequested always returns false. The same class, sometimes under the name SilentCallback, is duplicated in the other benchmarks and fuzzers. The test-support header RecordingCallback.h already holds a shared ICallback for tests in namespace pemb_test, so it is the natural home for the quiet variant. A new header would only add another file for an equally small class.

I am adding QuietCallback next to RecordingCallback and updating that header's comment to describe both. In each user I include testsupport/RecordingCallback.h and replace the local class with "using pemb_test::QuietCallback;". That keeps existing uses such as "static QuietCallback callback;" unchanged. The files that said SilentCallback also need their declarations renamed. Behaviour does not change, so the existing benchmarks and fuzzers still building and running is the check that matters. No new test is needed, though one could confirm that QuietCallback never reports cancellation.